Several window test files each carry their own copy of a message-log filter that hides the offscreen platform's repeated "This plugin does not support…" warnings. The copies have drifted, including in their comments. One shared way to quiet and later restore that noise is wanted, so every suite behaves the same.

Right now this test file keeps a file-local `g_testLog` holding the previous Qt message handler. It installs `quietPlatform` from `initTestCase`, and that handler forwards every message except those starting with "This plugin does not support". The same block is copied into the spot, alarm, character, privacy and pan-tilt test files. All of those restore the old handler in `cleanupTestCase`. I'm moving the filter next to `AppRig` as a `quietPlatform()`/`loudPlatform()` pair declared in `app_rig.h`, with one comment covering move, raise and size hints.

I'm choosing a pair of calls over a shared handler function. A shared handler would still make each file keep its own saved-handler pointer. With the pair, the saved handler stays private to one implementation. Here `initTestCase` just calls `quietPlatform()`. I still need to check whether this suite should also call `loudPlatform()` on cleanup, as the others will. The pan-tilt test needs the `app_rig.h` include.

The shared implementation should handle a repeated `quietPlatform()` without chaining the filter to itself. It should also make `loudPlatform()` reinstall exactly the handler that was there before. A test should check three things: the warning line is dropped, other messages still reach the test log, and after `loudPlatform()` the original handler is back.